When step three's "Finalizar" is pressed on the desktop front end, the submission uploads with no visible sign of how far along it is. The request already reports upload progress, but it only reaches a console log. The user should see the bytes sent out of the total, directly under "Finalizar", while the upload runs. It should disappear once the submission fails or succeeds.

Today StepThreeTableViewController's upload callback only prints "IN PROGRESS" and throws the UploadProgress away. ControllerMirror mirrors navigation bars, the tab bar and dialogs, but it knows nothing about submissions. So I first need the controller to keep the latest progress as state. It should expose it through an accessor and reset it in submissionFailed and submissionSucceeded, so "none" means no upload is running. On the desktop side, ControllerMirror::sync already walks the visible controllers each pass. That makes it a natural place to find a StepThreeTableViewController with progress. There I find the visible CustomButtonCell whose customButton is live, map both to widgets through ViewMirror, and lay a strip under the button, sized to the button's width. I could instead draw it inside the cell's own mirror. But the mirror owns those widgets, and a separate QPointer-held child of the row widget is easier to tear down.

For edge cases: if the row scrolls away or gets recycled, the strip's parent is no longer that row, so I recreate it. If the upload ends or the view isn't loaded, I delete it. I hold it in a QPointer so an outside deletion doesn't leave it dangling. The header needs a forward declaration, the accessor and the member. A test should hold the server's reply and click Finalizar. It should then check that the strip appears under the button reading "Enviando X de X", and that the byte formatting matches.